The generated machine code for double-precision primitives handles the argument's type in an order that penalises the most frequent case. When the argument is a SmallDouble, which is by far the usual case, execution has to take a branch to the decoding code and then another jump to reach the operation. SmallInteger and boxed Double arguments get no worse treatment. I want the SmallDouble argument to reach the operation with as little branching as possible, without changing results for SmallInteger, boxed Double or unsupported arguments. Float-heavy code spends much of its time on this path.

Right now `smallDoubleOperands` loads the argument from R12, masks its tag into rAX and tests the cases in a fixed order. A zero tag jumps to the object path. A SmallDouble tag jumps ahead. Anything other than SmallInteger takes the long `*fails` jump. The SmallInteger conversion then falls through and jumps to the end. The SmallDouble decode also jumps to the end, and the boxed Double path (class index check, `*other`, `movsd`) sits last and falls into the operation. So a SmallDouble argument passes the object test, takes one branch to its decode, and then takes another unconditional jump. That is the wrong shape for the hottest case.

I want to reorder the blocks so the SmallDouble decode sits at the end and falls straight into the operation. The test for it also moves first, so it costs a single taken branch. SmallInteger is tested second with its own short branch. The object check then has to happen after both compares. Because `cmp` leaves rAX alone, I can reapply `and rax, 7`, which sets ZF only for a zero tag. The existing long `jne` to `*fails` then rejects every other tag, and a heap object falls into the header and class-index check. I prefer this to adding another `cmp rax, 0`, because it reuses the long give-up jump already there. The boxed-Double block keeps `*other` at the same place relative to its load, so callers that patch `*other` should still work. It now ends with a short jump to the end, as does the SmallInteger conversion. Both are gathered through `txFixShortList`.

The rel8 jumps now cover different spans. The done jump from the boxed path skips the SmallInteger conversion and the SmallDouble decode. The SmallInteger branch skips the object block. I need to check that these spans, including `decodeSmallDouble`'s size, stay within the 8-bit range. It is also worth checking that nothing in the code between the class check and `*other` relied on the old fall-through layout.

Tests should exercise each argument kind against a SmallDouble receiver and a boxed one: a SmallDouble, a SmallInteger (including negatives, to cover the arithmetic shift), and a boxed Double. Non-Double heap objects and the remaining immediate tags must still take the failure path and fall back.